Callers of the C interface can read a text and get a refusal reason with its character position. They cannot get the finished line the programs show for that refusal, prefixed with 系统提示：, so they have to rebuild that wording themselves. The C interface should supply the ready-made line so every caller shows the same message.

I want the interface to hand callers the same refusal line the tools produce, built from a reason and a position as quenlith_read reports them. Position 0 means no "第N个字：" part. texts::RefusalTo already writes this line into a buffer, but it cuts the line short when the buffer runs out. Every answer through the C interface is whole or nothing: answer() either copies everything or returns QUENLITH_NO_ROOM with the needed size in written. So I can't hand RefusalTo the caller's buffer directly. Instead I build the line in a local std::array of 4096 + 64 bytes, which fits the longest reason plus the prefix and place, and then pass the result through answer(). The header says the reason is used only up to its first 4096 bytes. I reject a null reason with a nonzero length through validText/badArgument.

The header needs the declaration and a comment giving the two line shapes. Tests should cover these cases:
- a real refusal from reading 壹佰元 gives 系统提示：第4个字：“元”后缺少“整”
- position 0 gives the bare prefix plus the reason
- an empty reason still gives the place
- a buffer that is too small is left untouched, with written set to the full size
- a null reason returns QUENLITH_BAD_ARGUMENT